The reproduce dialog fills its serial port list only once, when it opens. If a port is plugged in, pulled out or newly configured while the dialog is open, the list stays stale. A new port can't be picked, and a port that has gone can still be chosen and started. The dialog should follow device changes as they happen. It should keep the user's chosen port when that port is still there, fall back to the first port when it isn't, and disable the list and the Start button while no ports exist. It should re-enable both when a port returns.

Today CPlaySessionDlg builds its port combo in FillPortList. That function asks the device setup for the ports, fills the combo, disables it with a placeholder when there are none, and then calls UpdateStartButton. Nothing calls it again after construction, so once the dialog is up it ignores arrivals and removals. The new session wizard elsewhere already reacts to device changes and uses DeviceChangeDebounce's event codes. The reproduce dialog needs the same kind of entry point so the frame can forward device-change messages to it.

I'll give the dialog an OnDeviceChange(event) handler. It reacts only to kNodesChanged, kArrival and kRemoveComplete, and passes every other event through untouched. Before refilling, it remembers the combo's current value. It then reuses FillPortList rather than writing a second fill path, so the empty-list placeholder and the Start button logic stay in one place. After the refill it looks the remembered name up case-sensitively and reselects it if found. If the name is gone, the selection stays on the first entry as FillPortList leaves it. When m_portCount is zero, I skip the lookup. Otherwise the placeholder text could match itself, or an earlier placeholder could be "kept". The handler returns true so the caller treats the event as handled. Including the header for DeviceChangeDebounce is the only other dependency.

The edge cases are an unrelated event such as 0x8001, the chosen port surviving while another arrives, the chosen port disappearing, every port disappearing, and one port coming back after the list was empty. In that last case the combo must be enabled again, which FillPortList probably handles because it enables or disables the combo and the Start button by count. I should confirm it re-enables the combo and not just disables it.

The test drives a FakeSetup whose port list I change between calls. It should pin down several things. The list must be unchanged after the unrelated event. COM7 gets added while COM2 stays selected. When COM2 goes, COM1 is selected and Start stays enabled. With no ports, the placeholder shows and both controls are disabled. When COM7 returns, it is selected and both controls are enabled again.